The compiler extension imports ParseNode from Zarn.parsing and UnknownOperationError from Zarn._zarnmodule. The Python package has been reorganised, so those lookups now point at the wrong modules. The compiler module must keep importing cleanly and resolve both classes at their new homes.

In the module init of the compiler extension, I fill the `imports` struct through `import_attr`. Two of those lookups still use the old layout. `parse_node` comes from Zarn.parsing, and `unknown_operation` comes from Zarn._zarnmodule. ParseNode now lives in Zarn.lang.nodes, and the parser extension is moving its import there too. UnknownOperationError belongs with the other error types in Zarn.errors, where `lookup_error` is already resolved. If the old paths stop providing these names, the compiler module probably fails at import time.

The simplest fix is to point both `import_attr` calls at the new modules. I'd rather not add a re-export shim in Zarn.parsing, because that keeps the stale layout alive. The other imports, such as ZarnPriority and ZarnId, stay as they are. I still need to grep for any remaining references to Zarn.parsing or Zarn._zarnmodule elsewhere. A test should import the compiler module and confirm that `imports.parse_node` is the same object as Zarn.lang.nodes.ParseNode. It should also check that an unknown operation raises Zarn.errors.UnknownOperationError.